Carrying out a batch of deletions blocks the interface. Every recycle-bin copy is written and the folder flushed in one go before any delete is queued, so a large batch freezes the window. The caller also has to keep the rows' status objects alive for the whole run, and it makes any other copies of listed messages separately. I want the copies made in short steps on the event loop, with the same guarantees: a message is deleted only once its copy and name are on disk. Stopping midway must send no delete, and an account that changes meanwhile must get none.

Right now `VLDeletionPlan::carryOut` does everything in one call. It resolves each group's account and drops groups whose account is gone or whose `AccountIdentity` no longer matches. With the recycle bin on, it calls `keepCopy` for each complete entry to delete, which goes through `VLFileCache::addFile` with `ReplaceUnlessSame` and `FolderSync::Later`. It then runs one `syncFolder` and marks every copy unsafe if that flush fails. Only after that does it build the requests and set `LogDelete` through the `DataEmailStatus*` stored by `add`. All of this runs on the caller's thread, and the pointer ties the plan to the lifetime of the rows.

I split the work into phases. `planCopies` decides what is to be written. Entries that will be deleted and are complete get a whole copy with `ReplaceUnlessSame`, marked as belonging to a delete. When the plan is built with `Copied::Every`, every other entry gets a copy as it was listed with `IfStored::Keep`, so the first copy stored stands. A message that is to be removed but was listed only in part gets no such copy; its whole text is fetched in the delete's session. `writeCopies` feeds the texts into a `VLFileCacheBatch` and stops when the clock passes `m_sliceMs`. A zero-interval single-shot timer resumes it in the next slice. When every copy is in, `flushLater` hands the folder flush to the batch. Its `sigFlushed` signal triggers `takeCopies`, which reads each delete-copy's safety from `m_batch.safe(number)`, then `queueDeletes`, and then `sigDone`. I keep the synchronous `carryOut`, doing the same phases with a blocking flush, so existing callers and tests still work. I prefer this to a worker thread: the file cache and `StoreAccountList` are probably not built for concurrent use, and slicing on the event loop keeps every access on one thread.

Because the plan can now outlive the caller's frame, `Entry` holds the status by value, and `add` takes a const reference. The `LogDelete` flag is then set only on the plan's own copy, and `writeLog` reads it from there.

Time now passes between planning and queueing, so `queueDeletes` runs the account lookup again. I move that lookup into `liveGroups`, with a flag so the dropped-deletions message prints only on the final pass and not during planning. `stop` sets `m_stopped`. That ends the copy loop, and `queueDeletes` then uses an empty group list, so no delete of the batch goes out. Calling `stop` after the plan is done, or a second time, does nothing. An entry whose text cannot be read back gets no batch number. I expect `safe` to report false for it, which sets the cannot-save failure, but I still need to check that in the batch code. The flush-failure rule stays the same as before: every copy of the batch counts as unsafe, which is now the batch's job.

The tests can no longer look at `r.status.logging`, since the rows keep their own status. They check the history file instead: " 2" for rows that go, " 0" for rows kept. The checks of `LogDelete` on kept rows are dropped, because the existing history and `exists` assertions already cover them. The peer test that waits for the lister now also waits for `processing()` to be false, because the lister probably runs the plan asynchronously.

I want tests that pin down several things. No delete is queued before the flush signal. A stop mid-slice queues nothing. An account changed between start and flush gets no request. A copy that cannot be saved keeps its message on the server, with the failure text. With `Copied::Every`, kept messages are copied without overwriting an existing file.